Collision now lives per section of the tile map, and every section is built when a level loads, rather than in one shared list that is rebuilt for whichever section is live. The hub rooms still rebuild their ground into the old single list, so they no longer collide. The hub's ground should feed the same per-section collision that the player and fighters read. It should not disturb any other section.

Today rebuildHubCollision clears the tile map's solidTiles, pushes one tile for each non-empty grid cell of the hub, and reindexes the whole map. Loading and buildCollision now fill map.collision, one SectionCollision per section, and colliders take a SectionCollision, probably through collisionOf. So the hub's old flat list has nothing reading it. The rooms walk on section 0, and the hub has no hazards. I build a fresh SectionCollision holding only solid tiles at column*tileSize and row*tileSize, index it with indexSolidTiles, and move it into slot 0.

I don't want to call buildCollision for the whole map, because the hub grid is separate from map.grid. Rebuilding every section would also waste work. Edge case: in the hub, map.collision may still be empty, so I grow it to at least one entry and never shrink what is already there. A test should check that after the rebuild, collisionOf(map, 0) lists exactly the hub's non-empty cells and no hazards.